A step's lifecycle and the ledger don't connect: every caller that wants to record a lifecycle move has to build the `Transition` by hand, copying run, step, node and the from-state itself. That is easy to get wrong and breaks the chain. We need a single way to turn a lifecycle move, or a step's admission, into a record the ledger accepts.

Today `MemoryLedger::append` takes a fully filled `Transition`, and nothing derives one from a `StepLifecycle`. Callers copy run, step, node and the current state into `from`, then attach queued time, context, grant, cost, evidence, journal and isolation one by one. Any slip in `from` breaks the expectation that each record's `from` equals the previous record's `to`. Admission is different because no state is left yet, so `from` must stay empty and `to` is `Admitted`. I'm giving it its own builder rather than forcing a lifecycle that doesn't exist yet.

I'll bundle the optional extras into a details struct whose default is empty, with a zero wait and a zero cost, so callers can pass `{}`. Evidence and reason stay separate arguments because they belong to particular moves like commit. The builder reads `lifecycle.state()` before the caller calls `entered`, so the order is: append first, then enter. A test should walk admission, five advances and a commit, and check the chained `from`/`to` values, the node, that 2.5ms queued becomes 2ms, and that the chain verifies.